Memory-bound tests are unreliable. They measure this process's all-time peak, and an earlier test may already have pushed that peak past anything a later step takes, so real growth goes unseen. Such checks should measure one step alone, from a clean start, so the bound means something.

Right now PeakResidentBytes reads ru_maxrss for RUSAGE_SELF. That value never falls. A test that takes it before and after a step only sees growth above the highest point any earlier test reached. Anything below that shows up as zero, so the thumbnail test's 64 MiB bound can pass no matter what the step really takes below that point. The fix is to run the step in a fresh child and read that child's own peak. wait4 returns the child's rusage together with its status, so I replace the helper with WaitForChild. It retries on EINTR and returns both the exit code and the peak.

The exit code is -1 when the child did not exit normally, or when wait4 returned a different pid or failed for any reason other than EINTR. A new child still carries the program's baseline memory. ChildPartGrowth should therefore also run an idle part and subtract its peak, clamping at zero, and it reports -1 if the idle run failed. The thumbnail test moves into a child part that returns 0 only when both frames got the 64x64 black placeholder. The parent then checks the growth bound and that exit code.